When a device error happens in the command-line tool while a progress bar is on screen, the error message gets printed onto the end of the bar's line and is hard to read. Device failures should appear on a line of their own, with the progress display closed first.

Today the CliSession constructor wires engine progress into ShowProgress, installs the SIGINT handler and sets g_cancelTarget, but it does nothing about how device errors reach the terminal. Whatever default presentation is used probably writes the message without knowing a progress bar is active, so the text lands after the partial bar. The session is the only place that knows about the bar, so I'll register a presenter through SetDefaultDeviceErrorPresenter. It calls EndProgress to finish the bar's line and then PrintDeviceError with the message.

Because the lambda captures this, the destructor has to reset the presenter to nullptr, next to the existing cleanup of g_cancelTarget, the signal handler and SetHidBus. Otherwise a later error would call into a destroyed session. EndProgress probably has to be harmless when no bar is active, since errors can also arrive outside a job. A test should raise a device error during a progress update and check that the message starts on a fresh line. It should also check that the presenter is gone once the session is destroyed.